The main window handles only a single sheet. The first, previous, next and last sheet buttons do nothing. So do the delete-sheet, add-rows, remove-rows and move-row-up/down buttons. The body-category list always offers one built-in "classic" category with a fixed set of types, whatever category files are in the program folder. F2 and F5 do nothing on the grid either.

Users need to work through a study of many sheets and pick any installed heating-body category. They also need to copy the value above into a selected block of cells with F5. If that changes data on a calculated sheet, they must be asked first whether its results may be discarded.

At present, Form_Load sets SomaCategory to 1 and fills CboSomata with one hard-coded item. It fills somaTypeNames_ from the fixed kSectionTypes table of twelve section types and calls FIXData_in_Combo(8). FillSomaCategoryCombos is an empty stub and CategoryIndexOf always returns 0. SaveTemporarData has a comment saying a sheet lives only on screen. Only CmdCalc is connected, so the navigation and row buttons are dead, and handleWindowKey has no case for F2 or F5. The screen was never wired to the multi-sheet study and category files.

For categories I want the list built from the files in the program folder, not a table in code. A shared start-up routine will scan the files, number them and rebuild the list. It warns if the classic category and its master file are both missing, then selects the first entry. Form_Load calls that routine instead of the hard-coded block, and kSectionTypes goes. The category code itself belongs in its own source file, together with FillSomaCategoryCombos and CategoryIndexOf, which stop being stubs. CboSomata's currentIndexChanged then goes to a click handler. That handler has to ignore the signals fired while the list is being cleared and refilled, and the one fired when a refused change puts the previous category back. If the index is already 0 at start-up, no signal fires, so the handler must be called directly.

DeleteSpreadData, Set_TotalLoaD and SaveTemporarData come out of this file. They probably move to the new sheet-handling code next to the store, and I still need to check that every caller finds them there. The nine buttons get connected to their Cmd*_Click slots. The header declares those slots as public, because the window's keys reach them too.

For F5 I need the selected block, so I listen to SpreadGrid::blockSelected. I keep the four corners and set the window title to the hint telling the user that F5 copies the value above the first selected cell. On F5 I first commit any open grid edit, so the cell being typed in counts. If the active column is 2 or 3 and SheetCalculated is set, the paste would invalidate results, so I ask UnarMessages(-5) and read and clear Answer. On a No I return false so the key falls through to the control, and nothing is changed. On a Yes I mark StudyChanged, clear the result cells, reset SheetCalculated and drop the loop data before pasting. Other columns paste without asking. F2 likewise commits the edit, then opens the editable columns through EditSomeCols.

Edge cases: F5 with no block ever selected leaves the corners at 0, and the paste routine must cope with that. The results question must not fire for columns outside 2 and 3. A category change on a calculated sheet that the user refuses must restore the old entry without a second question and without touching the sizing copy.

Tests should cover PgDn on a calculated three-body sheet. It should store the sheet, move CurrentSheet to 2 with an empty grid and the header kept, and write SHEETS.TMP and LOOPS.TMP with the expected sizes and fields. They should also check that F5 copies into the selection, that a No on a calculated sheet leaves results intact, and that the category list reflects the files in the folder.